The settings file is written with mode 0644, so other local users can read it. The same goes for the other files and directories the check creates in its home. They can hold customer data. Settings and the home's contents should be readable only by their owner.

ReplaceFile writes to a ".tmp" sibling that it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so whatever the umask leaves, group and others can probably read it. The lock file in the pipeline and the empty files are created the same open way, and the staging and home directories by plain directory creation. I want one shared helper in settings that opens or creates a file private to its owner, and a companion that makes a private directory. Every site then calls these and does not repeat its own flags and mode. ReplaceFile only passes O_WRONLY | O_TRUNC, and the helper supplies creation and close-on-exec.

The error path still reads errno after a failed open, so the helper must leave errno intact on failure. Homes that already hold a store get narrowed once at startup, outside this file. A test should check that a freshly written settings file, and its temp, carry no group or other permission bits even under a permissive umask.